The base-points page of the ortho frame cannot measure on photographs yet. It ignores image projects completely. The project and measure panels stay hidden, there is no photo view, and the Define, Redefine, Undefine, Delete, Sync, Previous, Next and EO buttons are permanently disabled. The define-points grid always shows "-". Highlight mode lists nothing.

When image projects exist, the user should be able to do the following:
- see the active project's photograph beside the ortho
- step between projects
- measure, remeasure or unmeasure the active base point by clicking on the photo
- see which points are measured
- orient and sync
- pick a project to highlight

Without this, control points cannot be tied to the photographs.

Right now SetFormModePoints treats select-points mode as base-points-only. It hides ctgpnlPrjImages, ctgpnlDefinePoints and pnlImageParent, and gives almost all of the splitter to the ortho, leaving kControlsWidth for the controls. BuildPointsPanels creates pnlImageParent as an empty widget and disables eight buttons for good. FillDefinePoints writes "   -" into every row. UpdateDefineButtons is an empty stub. In highlight mode nothing is listed, because there is no highlight branch.

The root cause is that the frame never looks at the image manager. The fix is to let FInterface->ImageManager() decide everything: compute `projects` as ImgCount() > 0 once, and drive panel visibility, the btnSync enabled state and the splitter layout from it. With projects, the photo and the ortho split the width in half. Without them, the current layout stays as it is.

The photo view needs real content inside pnlImageParent: a TKvViewerPanel (imgCenter) above a status strip of six sunken labels, plus a TKvViewer with a TKvViewerEditor bound to that panel. Both are owned by the panel struct through unique_ptr. The photo-side logic (stepping, define/redefine/undefine/delete, EO, sync, ShowPhotoProject, ActiveDefine, InitPhoto and ReleasePhoto) belongs in a separate source file. This file only wires the buttons to those handlers and calls InitPhoto from InitPoints and ReleasePhoto from ReleasePoints. Only Define, Redefine and Undefine stay disabled at build time, since they depend on an active project and point. Previous, Next, EO and Delete are enabled and left to their handlers.

Mode switching needs care:
- Leaving select-points mode with projects: release the image project, close the photo, and clear the viewer's project and raster, so nothing stale stays attached.
- Order of state changes: FFormMode has to be set before the branches. Otherwise BasePointsChangeActive, which fires while the mode is being entered, would read the old mode and never move the photo mark.
- Entering select-points mode: make base point 0 active if there are points, and image project 0 if none is active. Then call ShowPhotoProject and FillDefinePoints. The existing row-based re-activation at the end stays.
- Highlight mode: fill lstbxHighlight, under a QSignalBlocker, with the names of projects whose UseImage() is set, select row 0 and call SetHighlightImage(0). A currentRowChanged handler then forwards the chosen row to the active viewer. Note that it passes the list row, which only matches the image index if every project is in use. That needs a look in SetHighlightImage.

The grid's third column becomes "   +" when the point's ID is defined in the active project's DefinePoints(), and stays "   -" otherwise, including when no project is active. UpdateDefineButtons returns early when there is no active project, no points, or no active point. Otherwise it enables Define only for an unmeasured point, and Redefine and Undefine only for a measured one. The early return leaves the buttons in whatever state they had, which is disabled at build time but could be stale after a project closes. That is worth checking against ReleaseImageProject.

When the active base point changes in select-points mode, with the photo viewer enabled and the point measured, the mark moves to the stored Xi and Yi and the photo redraws.

A test should set up two BMP-backed projects with three shared points and call FillProjectImages. On entering select points it should check:
- the panels are visible
- the title reads " East"
- the viewer is enabled and point 0 is active
- Define is enabled and Redefine is not

Clicking on imgCenter and measuring should flip the buttons and the grid sign. Stepping with Next should switch projects and keep each project's measurements in its own files.